When a file is produced from teachers' pays and the pays are then marked as sent (to the bank, tax or insurance), another workstation may have saved a pay again, or deleted it, after the file read it. Today the marking quietly skips those ids, so the file is written but some pays are left unprotected and nobody is told. If any pay changed elsewhere, the whole marking should fail, no pay should be marked, and the user should get a clear message asking to repeat the job. An id given twice should still count as one pay.

MarkPaysSent builds an UPDATE on TeachersPay that sets the column chosen by SentColumn to -1 for the given PayIds. It goes through the ids in chunks of kIdsPerMark. It never checks how many rows each statement touched. A pay that is saved again elsewhere gets a new PayId, and a deleted one has no row, so in both cases the old id matches nothing and the update succeeds without it. ProtectSentPays wraps the call, catches db::Error and reports through the error string. A short mark therefore looks exactly like a success.

I will add up database.Changes() after each chunk and compare the total with the number of ids. Repeated ids would make that comparison wrong, so I will first collapse them through a std::set and run the chunks over the distinct ids. That also covers the case of {3, 3, 4}, which must mark two pays and succeed. On a mismatch I will throw AppError with a user-facing text. The text gets its own function, PaysChangedText, so tests and callers can compare against it. Throwing rather than returning a flag matters for callers that mark inside their own db::Transaction: the exception unwinds and the marks roll back. ProtectSentPays then needs to catch AppError as well, put its message into the error string and roll back, so that no pays are left marked.

The tests cover a pay resaved under a new id and a pay deleted outright. In each case ProtectSentPays returns false with exactly PaysChangedText() and nothing is marked. MarkPaysSent inside a caller's transaction throws AppError and still leaves nothing marked. A duplicate id marks its pay once.